A phenotype file today has to be a PLINK-style table: FID and IID first, traits after. It also only joins against a .fam. Files written by R pedigree packages, with columns such as famid and id, or with no family column at all, cannot be used, and the messages always speak of "the .fam" and of FID and IID. I want such files to join, by individual id alone when there is no family column. Messages should name the actual pedigree and the matching rule. A trait's covariates should be any column of either file.

Right now report_join speaks of "the .fam" in the matched summary. When nothing matches, the error says no person of the phenotype file is in the .fam and that FID and IID must both match. The table side is changing to find the key columns by their common names and to join by individual id alone when the file has no family column. JoinSummary is gaining a pedigree wording, which defaults to "the .fam", and a by_individual flag. So in this file I build the messages from join.pedigree. On a failed join I pick the hint from by_individual, "the individual ids must match" or "FID and IID must both match". That way a pedigree with a header is not called a .fam, and a join by id alone is not blamed on FID.

The covariate side is the second part. convert_pedigree currently binds the preparation against header.names only, so a covariate in the phenotype file cannot be named. Record::columns is set to carry the phenotype file's columns after the pedigree's. I therefore bind against table.column_names(), which lists both sets in that order, rather than extending header.names myself. A bind failure should tell the user where each name lives. I pass a listing built by a small words_of helper: the pedigree's names labelled with summary.input_name, and the phenotype names labelled with the base name of the file. Without a phenotype file the listing is empty, and bind presumably falls back to its usual wording. bind's new parameter still needs checking.

Tests should cover several cases. A failed join by id alone must give the individual-id hint, and a failed FID/IID join the old one. A pedigree with a header must be named as such in the messages. A covariate taken from the phenotype file should bind. A misspelled covariate should report the columns of both files.